When a delivery holds product ids that differ only in ways the file-name simplification throws away (for example by case or by characters it replaces), the titles of their instruction sheets and labels become the same file name. In a batch run one product's PDF then collides with another's. Each product needs a file name of its own, and names should stay unchanged where no clash exists.

Today TitelAktualisieren fills the name pattern with NamensparameterEinsetzen and passes the result straight to core::DateinameNachModus for the PDFNameSimplify mode. Two ids that the mode maps to the same text therefore give the same title. The batch Dateiname and the Schulteretikett title behave the same way. Only the whole delivery can tell which ids clash, so the check belongs with the names table. The stammdaten module is getting a lazily built core::FileNameParts over the table's ids, with search links left out. On the sheet I add withIdCode(name, mode). It looks up the code for Kennung() in the current mode and, if one exists, appends a blank and the code before the name is simplified. This keeps the rule in one place. I prefer it to tacking codes on in each caller, or to relying on EindeutigerName's ".1" suffixes, which depend on processing order and are not stable.

Edge cases: no customer dataset, no module, or a closed names table. In each of these withIdCode returns the name untouched. An id without a code also stays as it is. Callers outside this file, Schulteretikett and BatchRun, must route their names through withIdCode as well. A test should pin down that two ids clashing under a given mode get distinct titles, and that a non-clashing id's title does not change.